When a patient file has lost lines, the field still opens, and each missing value is read as 0, a text as "0" or a switch as off. After that, nothing in the field shows which of those values came from the file and which were filled in. A lost depth can then pass as a real 0 cm and be saved as one. Each field should remember the lost values that the user must set again. Values the program recomputes anyway, and settings that only affect how a window shows the field, should not be flagged. A whole file should leave nothing flagged.

Today the reader already notices lost lines: an existing test checks that such a file opens as read and that the message names each field and its missing keys. That knowledge goes no further than the message, though. For a field with missing lines to be able to show its MU as invalid, to name the cause, and to make a Save ask first, the field itself has to hold the set of lost keys, in something like `lostKeys`, with `Keys()` and `IsEmpty()`.

Copying every missing key the reader reports into that set would be the simplest approach, but it would flag too much. The MU, the areas, the crossings, the block's percent blocked, TAR and effective-field sums, and the dose point's dose and PDD are all computed again before anyone uses them. Plot mode, print zoom, PDD depth, enable, mix and the dose-point index only control how a window shows the field. Flagging any of these would leave the MU invalid and prompt at save for nothing the user can fix. So the field keeps only the keys of values the user must enter again: depths, set-up and Rx mode, bolus, a dose point's x, and the block's enable and numPoints. The outline needs care. Without its count the outline is not read at all, so numPoints stands for the whole outline. When a whole section is lost, its first line "index" is missing, and the field opens as a new one but keeps "index" so the loss is still marked.

Carrying the set forward brings in other work. Copy, Paste, Oppose and Clear have to move or drop the flags, the save path has to ask before writing, and the main window has to show the cause. Here the test removes keys of field 1, which has a block and one dose point, from a saved filled patient. For each case it checks the exact kept list in the order the test gives it, which is not always the removal order. It also checks that every other field stays empty and that a whole file leaves every field empty.